The end-to-end tests start the simulator as a child process, capture its stdout and stderr in files, and wait with deadlines. All of that helper code lives privately inside one test file. Other tests now need the same machinery, plus a way to read back the simulator's frame log, and copying it again would let the copies drift apart. I want one shared test harness that every simulator test can use. This file's tests should behave exactly as before, and nothing about how the simulator is launched or stopped should change.

In this file, an anonymous namespace holds a ReadFile helper, a polling WaitFor that sleeps 10ms between checks, a TempDir built on mkdtemp, and a Sim class. Sim forks, redirects fds 1 and 2 to "out" and "err" files in a given folder, and execv's AC_SIM. It offers Stop(sig, limit) and Wait(limit), which return the exit code or nothing, and on destruction it kills and reaps a child that is still running. The file also sets up the fs, Clock and chrono-literals aliases. None of this is tied to the client tests that follow it.

I'm moving these helpers into a shared header in a simharness namespace, and this file will pull them in with a using-directive. Rather than rename the class at every use here, I'll keep the local name as an alias: using Sim = SimProcess. That leaves the Client class and all the test bodies untouched. The alternative is a separate test library with its own source file, but for a handful of small inline functions and classes a header-only harness is simpler. The header also brings fs, Clock and the chrono literals in through the namespace, so I can drop the local copies.

While moving things, I'm tightening a few spots. TempDir only takes the mkdtemp result when it succeeds, and it skips remove_all when the path is empty. It can no longer be copied, which would otherwise delete the folder twice. WaitFor gains an overload that takes an idle callable, so a test can pump an event loop between polls, and the old sleeping form stays as the default. The header also gets a parser for the "reply" lines in the simulator's log, for the tests that need it. I still need to check that SimProcess keeps the Stop and Wait signatures and the out/err file names that this file relies on. The test target that includes the header probably still needs AC_SIM defined and the header's folder on its include path, and that needs a look in the build files.

No new test is needed for the move itself. The existing end-to-end tests here should pass unchanged, and they are what shows that launching, redirecting, signalling and reaping behave the same through the shared harness.